Checking out a project is slower than it needs to be. Each check-out reads the project row outside the write transaction, works out the location's path more than once, and then runs several separate file-system checks before copying. Those checks are the existence of the server file, the creation of the working folder, and the existence of the local copy. The usual case is no working copy yet, with the folder already present, and it should cost little more than the copy itself. The error messages for a locked or already checked-out project must stay the same, and so must the handling of an existing working copy.

Today `checkOut` calls `m_context->project` before it opens the `WriteTransaction`. It then derives the working folder, the server file and the local path through `workingFolder` and `serverFile`, which probably each resolve the location's path on their own. When the conditional UPDATE touches no row, it reads the project a second time to decide between the "vergrendeld" and "al in gebruik bij" messages. After the commit it checks that the server file exists, calls `makePath` on the folder, checks whether the local file exists, and only then copies. That is a lot of work for the common case, which is a fresh copy into a folder that already exists.

I move the row read inside the write transaction. The row then matches what the UPDATE sees, and I can reuse it for the failure message instead of reading it again. I look up `locationPath` once and join it with `workingRoot()` and `rootFolder()` to get both folders. For the file side, the FileOps code already opens the source and creates the target exclusively, so I let that step report the outcome instead of asking beforehand. It tells me whether the copy was made, the source is missing, or the target already exists. The folder is made only when creating the target fails with ENOENT, so only the first file into a folder pays for it. An exclusive create also closes the gap between a separate existence check and the copy.

The outcomes map onto the old behaviour. If the copy was made, I return. If the source is missing, I throw the same `FileNotFound` message. If the target exists, I fall through to the existing `sameContent` comparison and the `moveAside` plus `copyNew` path, and the catch block still puts the set-aside file back. The working copy stays unflushed, because the server keeps the content. The non-Unix fallback has to answer the same three outcomes, even if it still checks beforehand. One difference is that a server path that is a folder now fails with an error on Unix before the working folder is made, rather than after. Callers of `workingFolder` and `serverFile` elsewhere are untouched.

Tests should cover a check-out into a missing working folder, which should create the folder and the copy. An existing identical copy should be left as is, and a differing copy should be moved aside and replaced. A missing server file should raise `FileNotFound` with the server path. A locked project, or one held by another user, should give the same messages as before, naming the file and the user.